When a language transform is merged into an MSI property list, it is sometimes attached to the wrong place. A ".mst" belonging to a later property, such as X=b.mst or LOG="x.mst", gets the new transform glued onto it. Transforms named in capitals (".MST") are not recognized at all. The new transform should always land inside the TRANSFORMS value, after its last entry.

Today merge_language_transform locates the last transform with list.rfind(L".mst\"") and then list.rfind(L".mst"), searching the whole command line. The only check is that the hit lies after the start of the TRANSFORMS value. So in "TRANSFORMS=a.mst X=b.mst" it finds b.mst and appends there, outside TRANSFORMS. The search is also case-sensitive, so "a.MST", which is how the launcher names its own transforms, looks like no transform. The end of the value is worked out only in the "nothing listed yet" branch, as the closing quote or, when unquoted, the next blank.

I'll compute that end first for both paths. Then I'll scan forward with a case-insensitive ifind from the value start and keep the last ".mst" that still ends at or before that end. The no-transform branch keeps using the same end to decide on the separator. Tests should pin down several cases: a later property's ".mst", an empty quoted TRANSFORMS followed by LOG="x.mst", ".MST" in capitals, an unquoted value that gains a blank, and a transform that is already present staying unchanged.